The type holding an identified ROM hit is called GenericRom, and the name says nothing about what it is: a match found in the catalogue. Give these types names that say what they are, so that callers, the CLI, the GUI and the tests read clearly. Behaviour must stay exactly the same.

The catalogue's hit type is used all over the code. findRom fills a vector of it, startIdentify passes a vector of it to its done callback, the CLI prints it as JSON or tab-separated lines, and the duplicates dialogs and JobViews receive it. GenericRom hides that each value is one matched row, with system, game, name, status and the foundIn location. The sibling types have the same problem: FileCollection and DupesBehaviour are better named ContainerFiles and DuplicatePolicy. I am doing a plain rename and not keeping a type alias, because an alias would leave the old name alive in callers. The fields stay as they are.

Every signature has to move together: the override declarations in JobViews and its implementations, ToolWindows, DuplicatesDialog, the benchmark, and the test fakes. In this jobs test, the identify lambda's parameter type has to match the new std::function type. The lambda takes the vector by value and does nothing with it, and that stays the same. The existing tests already cover the behaviour, so renaming them is enough. dupesBehaviourFor keeps its name for now, which probably needs a second look.